In the survey form, a point's reading looks the same whether it came from the meter or was typed in by hand. Each survey point should record whether its lux value was entered manually. That lets surveys tell measured readings apart from manual entries, which matters for trusting and auditing the results.

FrmSurvey::taken(double lux) is the single place where a reading lands on the current point. It sets lux, clears obstructed, stamps the time and marks the survey changed. It is reached from two paths. One is the PointTaker's taken signal, through a lambda that drops the second int argument. The other is setTypedValue, which cancels the taker, converts the typed value by unit().perLux and calls taken directly. Because both paths end in the same function with the same signature, the point keeps no record of where its value came from.

The cleanest fix is to pass the origin in as a boolean. The meter lambda passes false and setTypedValue passes true, and taken stores it on the point next to lux. I prefer this to setting a flag afterwards in setTypedValue, because taken is what overwrites the point. Doing it there means a later meter reading always resets the flag. survey::Point needs a typed member, and it probably also needs to be saved, loaded and default to false in the survey file format, so that needs checking. The header declaration of taken must change too. A test should check that a typed value sets typed, and that a following meter reading clears it.